Deduplication of word sequences is built twice in the packaging code. The host-layout header has its own content-addressed table for a tile's programs and packet blocks. The exchange-plan code keeps a separate pmr unordered_map with its own hash and equality for plan rows. "Positions grouped by tile" is also hand-rolled with offset and position arrays in more than one place: the host phase participants and the profile step planner. I want each of these two ideas to live once in a shared place, with one behaviour. Then fixes and tuning apply everywhere, and the headers stay focused on what they lay out.

Today this header declares PlacedWordBlocks inline next to HostPhaseAssembler. It is an open-addressing table whose slot vector has a power-of-two length and holds a block index + 1, or 0 for empty. It grows once twice the block count would exceed the slots, and grow() starts at 64 slots. clear() keeps storage for the next tile, and find_or_add only records a sequence when the `place` callback succeeds. The exchange plan builder solves the same problem with a std::pmr::unordered_map keyed by spans into its stored rows, using an FNV-style RowHash. HostPhaseParticipants stores `offsets_` and `phases_` as usize vectors. ProfileStepPlanner has an almost identical TileIndex with u32 vectors and an `of(tile)` accessor.

I plan to move PlacedWordBlocks out to its own header and source, unchanged in behaviour, and include it here and in the exchange plans. The plan scratch then holds a PlacedWordBlocks instead of the pool and map. address_of can use find_or_add with a lambda that aligns the cursor, checks for overflow and appends the row. That keeps the "failure adds nothing" rule that the map version relied on. I will lift TileIndex into a shared GroupedPositions in the support layer, and have both HostPhaseParticipants and PhaseLookup use it. Sharing one container seems better than picking either existing one as the template. The profile planner's u32 form is the leaner one, so phases() changes to return span<const u32>. That ripples into run_count and any other caller that took span<const usize>, which still needs a look. Phase counts must fit in u32; I should check how they are narrowed when the index is built.

Edge cases: a tile that takes part in no phase must still get an empty span. For a tile beyond the indexed range, `of` should probably also return empty rather than read out of bounds. Phases within a tile must stay in ascending order, because run_count compares neighbours for runs. In plan rows, the alignment and overflow message "exchange plan address overflow" must stay as it is. Rows must still be deduplicated by exact content, not by hash alone. PlacedWordBlocks already compares words after a hash match.

Tests should pin down a few things. Equal plan rows share one address, and the first placement's alignment holds. A failed placement leaves nothing behind. clear() between tiles forgets the earlier content. GroupedPositions returns per-tile positions in input order and empty spans for absent tiles. Host phase participants still report the same phases as before.